Starting a new demo with tarvonic means copying the example folder by hand and stripping it down, and that is easy to get wrong. I want `tarvonic --new-demo <folder>` to write a fresh demo that plays at once into a folder that is new or empty, and then exit. It should refuse clear misuse, such as leaving out the folder or combining it with capture options. `--help` should list the new option. tarvonic also needs a manual page covering the same options plus exit codes, files and examples, so that `--help` and `man tarvonic` never disagree.

Today the command line is driven by the `kOptions` table. Each entry has a name, an optional alias, an optional value placeholder, a help line and a handler that sets a field on `CommandLine`. `parseCommandLine` walks the arguments, and any argument that is not an option becomes `demoFolder`. After the loop it checks combinations, for example that the `-capture...:` shaping options need `-capture:<folder>`. `helpText` builds its own column layout: `optionColumn` joins alias, name and value, the widest one sets the width, and each row is padded by two spaces before the help text. Nothing here can create a demo, and nothing can produce a man page.

The new option is a plain flag in the table, `--new-demo`, with `" <folder>"` as its value placeholder so the help row reads `--new-demo <folder>`. The folder itself is taken from the existing positional `demoFolder` rather than the option's value. That lets `tarvonic mine --new-demo` and `tarvonic --new-demo mine` mean the same thing, and it reuses the folder handling that already exists. `runProgram` then dispatches to the writer before anything tries to enter an `fx/` folder. Whether a folder is empty, and the exit code when it is not, belong to that writer and not the parser. I still need to check that the exit codes I put in the manual match what it actually returns.

Two new checks follow the capture check. Both are guarded by `line.error.empty()`, so an earlier mistake such as an unknown `-x` is still the one reported. The first catches `--new-demo` with no folder, and its message names the usage: "--new-demo needs the folder to write: tarvonic --new-demo <folder>". The second catches `--new-demo` together with capture-shaping options, which would otherwise be silently ignored. I reuse `shapesCapture` for this instead of adding another flag. I am not adding a separate check for `-capture:` alone. It probably also counts as shaping, but I should confirm that `shapesCapture` is set for it, because the test expects `-capture:out` to be rejected.

For the manual page I could write a second, hand-kept option list, but that would drift from `kOptions`. Instead I turn the table into rows of `platform::OptionHelp`, holding the spellings, the value and the help text. Both `helpText` (through `platform::optionListText`) and the new `manPage()` consume those rows. That removes `optionColumn` and the local padding code. The pack tool and the sync editor are gaining their own help text in the same style, so a shared formatter in `platform` fits better than three copies.

The manual page carries the name, a summary, two synopsis lines, a source string with the version, and a description of playing, of sync tracks, and of capture under `xvfb-run -a`. It also has sections for exit status, files, examples and see-also. The plain help gains the second usage line as well.

The test should pin down several things. `--new-demo demos/mine` sets `newDemo` and the folder with no error, and the reversed order gives the same folder. A missing folder yields the exact message above, and a capture option yields some error. `--new-demo -x` still reports the unknown option first. The help text must contain `"\n  --new-demo <folder>  "`, which relies on `optionListText` keeping the two-space indent and at least a two-space gap. I need to verify that it does.